The fault shim's link-switch mode (BRANTIX_FAULT_SWAP=link,folder) can only be judged from outside, by checking that the target folder stays empty after the run. That stops working once the switched link is the page itself, pointing at a file that already sits in a folder with other content. I want the shim's log to also report whether the run created any file in the folder the link was switched to. If the target names a file, the folder that holds it counts. This lets the link-switch sweep keep asserting "nothing is ever made there" for links to files as well as to folders.

Right now, when BRANTIX_FAULT_SWAP is set, SwapLink renames a fresh link over the named one just before the chosen call, and the run goes on. WriteLog then writes four numbers: calls, failures, the console flag, and named_calls. None of them says where the run created files. The sweep test gets at that by calling fs::is_empty on the "other" folder. That works only while the target is a folder that starts out empty. I want to add a third row where "mine/page.htm" is itself a link to "../real/page.htm" and gets switched to "other/page.htm", a page that already exists. In that row, emptiness tells me nothing.

I could list the folder before and after the run and compare. But a temporary file that the program creates and then renames or unlinks would slip past that check, and those transient files are exactly the writes through a switched link I care about. So the shim has to notice the creation at the moment it happens. OsOpenat is the call that creates files. After a successful openat with O_CREAT, and only when a swap is configured, I call a new NoteCreation(folder). It takes the part of s.swap after the comma. If stat says that path is not a directory, it cuts it back to its parent at the last '/'. Then it compares st_dev and st_ino of that folder with fstat of the descriptor passed to openat. If they match, it sets created_there. Comparing inodes rather than path strings matters, because the program reaches the folder through the switched link, not by its real name.

There are edge cases to keep in mind. The check trusts that openat's path is a plain name in that folder. A name with a slash in it, or AT_FDCWD as the folder, won't be compared correctly: fstat on AT_FDCWD just fails, so nothing gets noted. Whether the program ever opens that way still needs a look. An O_CREAT open that lands on a file that already exists also counts as a creation. That is stricter than needed, but probably fine for this sweep. The parent-cutting step assumes the target path contains a '/'. The test passes full paths built by Path, so that holds there. Renames and links into the folder are not noted at all. Only openat is.

I add the flag as a fifth field at the end of the log line. The field is always written, as " 1" or " 0", and the header comment documents it. Readers that scan only the leading fields keep working. Any other readers of this log still need a look to confirm that.

The test has to read all five fields. It should treat a short line as zero calls, and for every n ≥ 1 in all three rows (plain page, hard link, link as page) it should expect created_there to be 0. Alongside that, it should check that the page is either its old text or its new one. The read also moves to "real/" in the third row.